The write-failure tests in the lexmoor suites each build a process-options object by hand just to cap the output file size. That three-line setup is repeated and noisy. A single short way to request a size-limited run would make these tests easier to read and keep consistent.

Right now, FailedWriteAfterAnImportLeavesThePreviousDictionary declares a ProcessOptions, sets its file_size_limit to 10000, and passes it to lexmoor. The companion test FailedWriteLeavesThePreviousDictionary repeats the same three lines. The only reason ProcessOptions is pulled in with a using-declaration is this setup. I want a helper in test_support, test_support::file_size_limited(limit), that returns the options with only the limit set. Each call site then becomes one line, and both using-declarations can go. A fluent setter on ProcessOptions would also work, but a free function reads better inline at the call.

The helper has to produce exactly what the hand-built options produced, so the expected output doesn't move. For the import case that means status 1, the "File too large" write error on LEXMOOR.DBG, and the directory still holding LEXMOOR.DBG and src.b5. The existing assertions already pin all of this. I'll still check test_support for other places that set file_size_limit and could use the helper. While I'm in these files, one over-long EXPECT_EQ in the kestrawn tests gets rewrapped. It's formatting only.